The command-line failure tests no longer match how two steps now write their files. The previous-day fix rewrites each horse's last record in place instead of replacing the file through a temporary name. A failed odds fetch now names the file it could not write instead of counting unwritten records. The end-to-end cases should show that blocking the real horse file still stops the run after step 4 with the file named, and that an unwritable odds file is named in the odds step's closing text. Without this, the run-level tests check behaviour that no longer exists.

In TheFirstFailedStepStopsTheRun, the "horse file not fixed" case blocks `UMAGOTOTHISWEEKN/<horse>.dat.tmp` with a folder. That only worked while the fix wrote a temporary file and renamed it over the original. The header now says the last record is rewritten in place, with a single write. Nothing goes through a `.tmp` name any more, so a folder there blocks nothing. The blocker has to sit on the horse file itself. The expected Text1, which names `UMAGOTOTHISWEEKN/<horse>.dat`, and "not run: 5 (step 4 failed)" stay as they are.

That move raises an edge case. The earlier steps of the case create the horse file as a regular file, so `create_directories(app() / c.blocker / "x")` would fail on it. I first call `std::filesystem::remove` on the blocker path, then make the folder. For the other cases, where nothing exists yet at the blocker path, `remove` just returns false and does no harm. It would throw only on a non-empty folder, and no case sets that up beforehand. I keep the braces so both calls stay under the `c.blocker.empty()` check. The comment about a folder "in the place of a file (or of its temporary name)" stays accurate, since it covers both kinds of case.

In EveryOtherStepEndsWithOneWhenItsClosingTextNamesAFailure, the "odds" case blocks `O2THISWEEKN.dat`. The odds fetch now appears to write each file whole and report a failed file by name. So the expected closing text becomes "オッズ取得完了（書き込めなかったファイル: O2THISWEEKN.dat）" instead of the record count. This matches the wording the odds-table step already uses. These tests should pin down three things: the exact closing text, the step at which the run stops, and the exit codes. Whether the previous odds file survives byte for byte is better checked in the fetch's own unit tests.